The backend test suite, which runs against both the SQLite file and a PostgreSQL server, does not yet cover two store behaviours that ledger code will depend on. The first is writes deferred inside a transaction. They must be seen in order by a later read in the same transaction, even when there are a great many of them. If one of them fails, the whole transaction must be undone, whether that shows at commit or on rollback, and the connection must stay usable. The second is a read run apart from the main connection, which must see what this connection has already committed. Without tests, a regression on either backend would go unnoticed.

The fixture here is parameterised over the file backend and the server backend, and it already has tests such as NestedTransactionsRollBackTheirOwnPart that build a Vals table with createValues and check rows with count and hasRow. Statement now has runDeferred, which hands the work to its backend. The Database also has an interrupter, which probably supports reads done on another connection. Neither path has a test on both backends. So I am adding two TEST_P cases next to the transaction tests.

For deferred writes, the risk on a server is pipelining. Many statements go out before any answer is read. A read in the same transaction must wait until they are all applied, and it must see them in order. I queue 1200 inserts, which is more than a server is sent at once before its answers are read, so the flushing has to happen partway through. Then I defer an UPDATE that multiplies Count by 10 where Count is greater than Rows − 2, so only the last two rows change. Summing Count afterwards checks both that every row arrived and that the update came after the inserts: n(n+1)/2 plus 9 times (2·Rows − 1). I use non-ASCII names so that binding text is also exercised through the deferred path.

For failure, I add a unique index on Name. Then I defer three inserts where the middle one, 行7, collides. A deferred error may surface only at commit, or, if the code throws before commit, only when the Transaction destructor rolls back. On a server the rollback is sent ahead of reading the pending answers. Both paths must end in a DatabaseError. So the lambda either commits or throws Invalid before committing. In the second case the DatabaseError from the queued failure has to win over Invalid, and that is worth pinning down. Afterwards the count must still be Rows and neither 新一 nor 新二 may exist. This shows the whole transaction was undone and not just the failing statement. A plain insert of 新一 must then succeed, which proves the connection is not left stuck in an aborted or half-read state.

For the apart read, ApartReads (from store/apartreads.h) runs a function on another Database and delivers the result to a QObject receiver. That needs a QCoreApplication and an event loop. The test binary may not have one, so I create one only when QCoreApplication::instance() is null. The argc and argv are static because QCoreApplication keeps references to them. I commit three rows and then start a read that counts Vals. I wait with waitForDone and expect 3 to be delivered, mapping a missing result to -1 so that failure is visible. On the SQLite file this checks that a second connection sees the committed data, which probably needs the key and path handed over. On the server it checks the second connection reaches the same schema. I assert available() first so a backend that cannot read apart fails clearly.

The includes need store/apartreads.h and QObject for the receiver. Edge cases are that the deferred failure must not leak rows from before the bad insert, and that the application object must not be created twice.

The other changes in this work, to sortsLikeSortTerm in the Postgres dialect and to the bench server copy, are separate from this file. They do not affect these tests beyond sharing the store.